Arrow keys, boarding and leaving vehicles are not yet handled by the one-key command interpreter. An arrow key should take a step, turn in a tower or dungeon, or leave a settlement at its edge, and every arrow key should end the turn. The square reached should then act on the player: a trap, harmful ground, the force field or the era gate. On horseback every second arrow key should be free. "B" should board a vehicle and "X" should leave one. Without this the player cannot get around the world.

Right now InterpretCommand dispatches on LetterOf(key). After the switch it wraps player.x and player.y with & 63, so the position stays on the map. I am adding the movement entry points to the view class: PlayerCanEnter, MoveByArrow, LandingEffects, EraGateJourney, BoardVehicle and ExitVehicle. MoveByArrow runs before the switch, but its landing effects wait until after the wrap, so a step off a surface edge is judged on the wrapped square. It returns true only for a step onto a new square of the same map, so a turn, a refused step or leaving a settlement has no landing effects. PlayerCanEnter takes the square already written into the position as the one tried, so the move code probably has to put the old position back on refusal.

For the horse I rely on the fact that EndTurn sets horseStepPending to 1. While mounted, an arrow key with that flag set clears it and restarts the idle timer instead of ending the turn. A trap or harmful ground can kill the player before EndTurn runs. Dying probably leaves food at zero, and the food tick would then take food below zero and call PlayerDies again, so EndTurn now eats only when food is not zero. Tests should pin down that horse arrow keys alternate between free and turn-ending, that landing effects come after the wrap, and that a death on a trap neither takes food below zero nor calls PlayerDies twice.